When a file is written by replacing whatever already stands under its name, the writer treats any file there as the account's own, even one another account put in the folder. Such a file can make the write fail, because it is read-only or held open, or can pass its mode to the new file. The writer's temporary names can also be guessed and occupied beforehand, and a FIFO under a name makes opening it wait indefinitely. A foreign file should lend nothing. Writes should succeed despite names occupied in advance, and opening a FIFO should return at once. Tests should cover all three.

The replacing writers, write_all_atomic by path and Folder::write_atomic through a folder's handle, look at what is already under the name before renaming a temporary file over it. A non-writable regular file there is refused with ERROR_ACCESS_DENIED. A file held without sharing is refused with ERROR_SHARING_VIOLATION. Otherwise the existing mode, minus the set-id bits, is carried over. read_only_file checks only that the entry is a regular file without S_IWUSR and never looks at the owner. So any account that can write the folder can block a name with a read-only file of its own, and probably also decide the mode of what the writer produces. The fix is to let the old file lend anything only when its st_uid is the effective uid. That means a uid check in read_only_file, plus an ownership check such as NoShareGuard::own() wherever the lock and mode are taken over. A foreign file is simply replaced: the new one belongs to the writer and has the mode it would create files with, 0666 less the umask.

The temporary names follow the pattern name.~pid-n. If n comes from a per-process counter, anyone can create those names before the writer does. A FIFO at such a name is the worst case, because opening it for writing waits for a reader. I will switch to a number drawn from getrandom, with a seeded generator as fallback, and keep it below a billion so the name stays inside the room the suite allows beside a file name. Retrying on a collision then works, and the counter's sequence is of no use to anyone trying to occupy names. The same source feeds Folder::make_private.

Opening without waiting belongs in File::open_in rather than in each caller. I will add O_NONBLOCK to the open flags, so a FIFO with no other end returns immediately, and clear it again for anything that is not a plain file so that reads and writes still wait as a handle's do. Folder::sub has to report a FIFO the same way it reports a regular file, as ERROR_DIRECTORY, and not as a link. It should count as a link when the entry actually is one, or is a folder again or gone by now. Some callers probably need to describe a FIFO in messages, so an EntryKind lookup is useful too.

The first test runs a table of cases against both writers. For the account's own file: mode 0644 is kept, 06755 becomes 0755, read-only is refused with ERROR_ACCESS_DENIED, and a held file is refused with ERROR_SHARING_VIOLATION. A refused case also checks that the old mode is left alone. For a file chowned to uid 65534 in the same four shapes, every write succeeds, the new file is owned by the writer, its mode equals the fresh mode, and it contains the new bytes. chown needs root, so those cases call GTEST_SKIP when not running as root. The own cases come first in the table, so they still run before the skip. At the end the folder must hold only named.ini, which shows that no temporary file is left behind.

The second test creates FIFOs at counter values 1 through 3000 for two names, then writes both: one by path, one through a handle with the flag set to false. It expects 6002 entries, and only taken.ini and taken.eml may be regular files. That shows the writer neither hung nor removed or touched the FIFOs.

The third test puts a FIFO at report.pdf and opens and reads it on a detached thread that reports through a shared promise. If the open waits, the test fails after 20 seconds instead of hanging the suite. It expects a read of zero bytes.